In the headless test backend, every LoadTexture call decodes the whole picture, the atlas included, and this makes each game start in the tests noticeably slower. Texture loading should become cheap again. It should still refuse damaged or non-picture files and name them, and it should report the picture's real size.

Right now LoadTexture in the headless backend calls decodeImage on the whole file. It uses the decoded width and height, frees the pixels, and reports a failure when decoding fails. That keeps it in lockstep with the real backend, but every game start in the tests pays for decoding every picture, and the atlas costs the most. The texture stub never uses the pixels. I'll replace the decode with the whole-file check from rlx::damage followed by stbi_info for the header. Any refusal still goes through reportLoadFailure under "TEXTURE", and the size comes from the header. LoadImage keeps decoding, so it still catches bad data.

The trade-off is that a PNG whose checksums are right but whose data is wrong now passes LoadTexture here. The hostile-files test needs a per-case flag saying that only LoadImage refuses such a file. The fuzz check also has to loosen. It should still flag a decodable picture that is refused as a texture, a texture taken when damage gives a reason, and a size that differs from the decoded image. It should no longer require exact agreement between the two loaders.